In the preview pane, screen reader users get poor information. The elapsed-time readout is announced by a fixed name, so the changing time is never read out. The pause button is announced with a terse hint that does not clearly set it apart from the other controls in the window. The time readout should speak its actual value and explain what it is. The pause button should have a clear spoken name.

Right now the preview strip builds every tool button through SpeedButton. That helper passes the tooltip hint to Named, and the hint probably serves as both tooltip and accessible name. For sbtnPause the hint is "Pause / Resume". That slash text is fine as a tooltip but reads badly as a spoken name, and it does not clearly distinguish the button from the window's other controls. I want to give SpeedButton an optional `spoken` argument that defaults to nullptr. When it is given, Named uses it instead of the hint. The other buttons keep their current behaviour, and the pause button gets "Pause or resume the preview". I assume Named leaves the tooltip tied to the hint, but I still need to check how Named applies its text. I prefer this to changing the hint itself, because the short tooltip is still right for sighted users.

labPreviewTime is the worse case. Named gives it the accessible name "Elapsed Time", so a screen reader announces that fixed name and not the ticking value. The shared header gains ValueLabel for exactly this case. It sets the object name, puts the explanation in the accessible description, marks the label with the value-label property and sets no name. That lets the reader take the name from the text as it changes. I'll switch to it with the description "Preview time". A test should pin down two things. First, labPreviewTime has an empty accessible name, carries the property, and its accessible text follows setText. Second, sbtnPause's accessible name is the new phrase while sbtnPlay and sbtnStop still use their hints.